The library can now read a file that arrives as a stream, through velkor_open_stream, but the fuzz checks of velkor's own interface never exercise it. They only open the input from memory. Nothing checks that a stream read in small, uneven blocks gives the same facts, texts, frame count and pictures as the same bytes opened from memory with every frame counted. Nothing checks that frames counted as blocks pass agree with the count from walking the whole file. I want the interface fuzzing to cover the stream path, because block boundaries are where such code usually goes wrong.

Today check_interface copies the input and runs check_handle with and without the frame count. It then confirms that an unknown option bit (0x4) is refused with VELKOR_ERROR_ARGUMENT and no handle, and returns nullptr. Nothing past that point touches streams. The header's description of what the targets check also stops at opening from memory. The same header feeds both the fuzz target and the regression test, so whatever I add there runs against the stored corpus too.

The reference I compare against is velkor_open_memory with VELKOR_OPEN_WITHOUT_AUDIO | VELKOR_OPEN_COUNT_FRAMES. The API comment says velkor_open_stream implies the frame count and gives velkor_open's figures with it. So the stream is opened with only WITHOUT_AUDIO, and everything must match the counted memory open:
- the status, and whether a handle exists at all;
- the facts struct, compared with memcmp after both are zeroed and given the same size;
- every text field in kTextFields;
- velkor_frame_count;
- the first four pictures, read from both handles and compared byte for byte.

I skip pictures over 1 MiB so a fuzzed size field cannot make the check allocate without limit. I also require that the read callback was drained to the end, since the contract is one pass from start to end.

The read callback should not hand out large, regular chunks, because those would hide boundary bugs. A small context struct returns blocks of ++turn * 7 % 13 + 1 bytes. That gives sizes from 1 to 13 in an uneven cycle, clipped to the requested size and to what is left. A header, a frame sync or a tag footer will then straddle blocks in many different ways across the corpus. Empty input works without special handling: the first call returns 0, and both opens must agree on the outcome.

Comparing handles alone does not tell me whether the streamed count was actually used. The interface only applies give_count when analysis found audio, and give_count itself reports whether the count fits the analysis. So I also drive StreamedFile directly. I add blocks on a second uneven schedule, n = n * 5 % 17 + 1, call finish, analyse it with full set, and ask for give_count. Only when that returns true do I analyse a SpanSource over the whole bytes with count_frames. That walk must succeed, and counted_frames, counted_bytes and counted_bitrate_varies must equal the streamed ones. When analysis fails, or the count does not fit, there is nothing to compare, so I return without a failure rather than invent an expectation.

I considered folding this into check_handle. I chose a separate function called from check_interface's tail instead, because the reference options differ (counting forced on) and the stream handle is opened a different way. Keeping it apart leaves the existing memory checks untouched.

Beyond the new function, the header needs an include for the streamed-file type, and the opening comment should mention the stream. std::min over an initializer list needs <algorithm>, which I should confirm is already included. The test pins down three things: stream and counted memory opens are indistinguishable through the public calls, the callback is read to its end, and the count made in passing equals the file's own walk whenever give_count accepts it. After this, the regression test should be run over the existing corpus, since old inputs now reach the new path.